The thing that describes how to talk to one kind of instrument is called an "instrument model" in the code, but the comments and the people working on it call it a recipe. Some functions already name the parameter `recipe` while its type still says model, and the two names sit side by side in the same signatures. Names should be consistent across the exchange runner, shared-read bookkeeping and the per-protocol exchange kinds so the code matches how it is described. This is a rename only: no behaviour may change.

Right now `runExchange`, `exchangeOnLine` and `onSilence` take a `const InstrumentModel &model` and read `exchange`, `onSilence` and `timeout` from it. `LineExchange` and `driverName` get the same object. The `ExchangeKind` function pointers (`run`, `probeTry`, `probeReading`, `pageWords`) take the same type, and `SharedRead` keeps a pointer to it in its `State`. The comments around all this already talk about "the recipe", and several exchange-kind functions already call the parameter `recipe`. The confusion is in the names, not in the logic. The type is probably being renamed to `Recipe` to match, so every signature that names it has to follow.

I could keep the type and only rename parameters, or add an alias so both names compile. I prefer a clean rename of both the type and the parameters. A second name would keep the old confusion alive, and "model" also clashes with the models page that `pageWords` writes for. So in this file `model` becomes `recipe` everywhere, and the `runExchange` declaration fits on one line again.

The part that needs care is `SharedRead`. `queued` matches a waiting read by pointer identity on port, on the instrument description, and by equal `parametri`. Renaming the `State` member from `model` to `recipe` must keep that comparison as a pointer comparison on the same object. Otherwise identical reads would stop being joined, or different ones would be wrongly merged. `sharesIdenticalReads` has to stay `!actsOnInstrument && exchange->sharesIdenticalReads`. `onSilence` still gives an empty `QString` for text-giving exchanges and otherwise `fallbackValue` of the silence setting. The "line's turn did not come" message still reports the timeout in milliseconds and the port.

Beyond this file, the header declaration of `runExchange`, the shared-read header and implementation, the `ExchangeKind` struct, and each exchange kind's `run`, `probeTry`, `probeReading` and `pageWords` must change together. So must anything else that takes the old type, probably `LineExchange`, `driverName`, `findMarker` and the probe code, which I still need to check. Since behaviour should not move, the existing tests are what matters. They should still show two identical reads on one port sharing one exchange, while different parameters or a recipe that acts on its instrument do not share. They should also show that silence and a missed turn give the same values and problem texts as before. The build itself catches any signature I miss.